When the passage screen's window changes size, every level's fragments seem to be laid out again, including levels the user cannot see. Dragging a window edge a pixel at a time repeats all of that work, so resizing feels heavy. Only the level on display should follow a resize straight away. Any level shown later must still look exactly as it would on a screen that only ever had the current size: same geometry, same font. The pictures prepared ahead for neighbouring exercises must also be drawn at the new size, not the old one.

Today the screen keeps a single laid-out scale and origin, m_laidOutScale and m_laidOutOrigin, so layoutPassages probably treats all levels as one unit and repositions every fragment of every level whenever the size changes. The preparation queue, m_toPrepare, holds only guarded label pointers and has no idea which level a label belongs to. In the test file, init builds the ProbeScreen inline, which makes it awkward to create a second screen to compare against.

The cost of a resize grows with the whole passage, not with what is visible. A drag delivers many small resizes, and each one redoes levels nobody is looking at. I want layoutPassages to handle only the level on display. The other levels should catch up at three points: when they are presented, when one of their labels comes up for preparation, or when someone calls fragment() for them.

A timer that debounces resizes would also cut the cost. But it would still lay out hidden levels eventually, and it would leave the visible level briefly wrong. Per-level bookkeeping is more direct. Each level gets its own scale and origin record, and layoutLevel(level) returns early when that record already matches the present scale and origin. fragment() is const and is the natural place to trigger this, so the per-level records and the advance cache both become mutable. Queue entries gain the label's level, so prepareSomeFragments can lay that level out before drawing its picture. labelsToPrepare must stop going through fragment(), because that would lay out eagerly at queueing time, before a later resize. It reads the level's fragment list directly instead, and now has to check the level and index bounds itself. Labels on display are queued under the presented level, falling back to levelctr.

The edge cases I care about are these. A resize to a larger window and then back to the original size must leave a hidden level matching the original layout. A drag of single pixels must end at the last size, not some intermediate one. A smaller window must work, not just larger ones. Staying on the same level but moving to another exercise must also give the right layout. A prepared neighbour whose queue entry was made before the resize must still be drawn at the new size.

Elsewhere, a test that read fragments of all three levels by object name would now see stale geometry for hidden levels. It should fetch them through fragment() and check that this returns the same label as the name lookup. Here, I pull the screen construction into makeScreen so that a second, fresh screen can share the sound services and label factory.

The new test resizes the screen while Level 0 is on display, then loads a target position. It builds a fresh screen at the final size only, loads the same position, and shows it. For every fragment in the presented row, it checks that the label is visible and that its geometry and font equal those on the fresh screen. The labels are found by name through findChild, since calling fragment() would lay the level out and hide the bug. The cases are: a larger window going to the next level, a smaller window staying on the same level, larger and then back, and a pixel-by-pixel drag. neighboursArePreparedAhead also gains an optional resize after presenting. With it, the same labels must end up prepared or not prepared at the new size as without it.